When the plug-in editor opens at a stored size, that size is only raised to the minimum limits. A size saved on a larger screen, or taken from a hand-edited state, can make the editor open bigger than the current screen, with parts out of reach. The opened size should fit within the screen's usable area and the resize limits, with the minimum still winning on a very small screen. The stored size should then match the size actually used. Tests should cover all of this, and the editor tests should wait for messages reliably rather than for a fixed number of loop turns.

Today `initialiseEditor` reads the size limits and calls `setSize` only when the width or height is below its minimum. Otherwise it calls `resized()`. Nothing caps the size at the maximum limit or at the display. So a stored width of 10000 opens a 10000-pixel window, and the processor keeps that stored value for the next session. The stored size is trusted as is. It can come from a different monitor layout, or from a state someone has crafted.

I want the sizing rule as a static function, `fittedSize`, that takes width, height, a `SizeLimits` struct and a screen rectangle. A pure function can be tested over many cases without a real display. The editor then passes in the primary display's `userArea`, or an empty rectangle when there is no display. I could have clamped inline against the desktop in `initialiseEditor`, but then every case would depend on the machine running the tests. For each axis the rule is: clamp to the limits, and also to the screen size when one is known. The minimum has to take priority over the screen. A window smaller than the layout's minimum is worse than one that spills over a tiny screen.

The test cases for the pure function should pin the edges. With limits of 973 by 406 minimum and 10000 maximum on a 1920 by 1050 screen, a normal 1200 by 700 stays as is. A 10000 by 10000 request becomes 1920 by 1050, and 1 by 1 is raised to 973 by 406. An 800 by 300 screen still yields 973 by 406, because the minimum wins. With an empty screen, 20000 by 9000 becomes 10000 by 9000, so the limits alone apply. Printing width and height with each failure keeps a failing row easy to find.

The second half is persistence. After sizing, if the processor holds a stored size (`editorWidth` above zero), I overwrite `editorWidth` and `editorHeight` with the real size. That way a clamped size does not linger in the saved state. When nothing is stored, opening should still store nothing. The Fathomrig editor test that asserted "opening stores nothing" therefore has to change. It should expect the used size when one was stored, and -1 otherwise. A new editor test sets the stored size to 10000 and to 1, opens the editor, and checks both the editor's bounds and the stored values. The test screen can be small, so the expected size for the huge case is `jmax` of the minimum and the display's `userArea` size. That mirrors the rule without assuming a particular monitor.

While in this test file, I also want to remove the fixed `pump (20)` calls. Twenty turns of the loop is a guess that can be too few on a busy machine. For the settings call that happens on a later turn, a helper that delivers pending messages states the intent better. For the right panel's close button, `pumpUntil` with a predicate on `isVisible()` waits only as long as needed and fails clearly if the panel never hides. The helpers still need checking to confirm they drain the queue as intended.

Finally, the dropped-files test imports a non-preset file, which produces a warning. Without a prompt stub, that warning would try to show a real dialog during the test. I'll install `TestPrompts` for the test's lifetime and assert the exact warning text. The text is the "Import error!" title with the line naming 'notes.txt' as not a preset file, which also pins down the wording users see.